When the browser's render process crashes or is killed, the pane's web view says nothing to its host, so the pane sits there blank or stale with no sign anything went wrong. The host should learn of abnormal renderer ends so it can handle the failure.

Today PaneWebView sets up a PaneWebPage, hooks loadFinished to handleLoadFinished (which on success tells m_host that the page was composed), and loads a blank document. Nothing listens for the page's renderProcessTerminated signal. So if the renderer dies after load, the host still thinks the browser is healthy. The host interface already has browserFailed, probably used elsewhere for load failures, and that is the right channel to reuse rather than inventing a new notification.

I'll connect page()'s renderProcessTerminated to a new slot, handleRenderProcessEnd, which calls m_host.browserFailed only when the status isn't NormalTerminationStatus. A normal exit is a clean shutdown, not a failure, so it must stay silent. The header needs the slot declared. A test should emit or simulate a crashed status and check that browserFailed fires, and check that a normal termination does not trigger it.